Two scripts with the same file name in different folders, such as runner\help.txt and editor\help.txt, cannot run at the same time. Both map to one scratch installation and collide. Each script should get its own installation so that same-named scripts in separate folders can run side by side.

The constructor derives the scratch installation name from the script's file name only. It takes the part after the last backslash and strips the extension. So runner\help.txt and editor\help.txt both become "help" and share one installation. The comment that follows says a script ended from outside leaves its programs running, and the next start only brings them forward. That is probably why the second script ends up on the first one's programs instead of its own.

I'll prefix the name with the containing folder's last component and a hyphen, giving "runner-help". scriptFolder_ already holds the path up to and including the final backslash. I drop that trailing backslash and take the part after the previous one. The extension strip still looks for the last dot, and the file name comes last in the new name, so a dot in the folder name is harmless as long as the file name has an extension.

There are edge cases to check. A script path with no backslash leaves scriptFolder_ empty, and then size() - 1 underflows. A script directly under a drive root yields a folder part like "C:". Both need a look.

Anything else that finds or cleans up installations by the old plain name probably needs updating too. A test should pin down two same-named scripts in different folders getting distinct names, and the extension stripping.